The console reader mixes in jobs that are not about reading answers. It holds the output write-failure check and error type, and a per-read hook that the run driver uses for Ctrl-C during pauses. The reader should only read and check answers. Write-failure behaviour must stay exactly as it is.

Right now `Lecteur::controle` flushes the prompt through `verifier_ecriture`. That function throws `EchecEcriture(errno)` when the stream has failed. Both are declared in the reader header. Around each `lire_jeton` call, `controle` also invokes the optional `lecture` std::function with true and then false. That hook exists only so the run driver can give Ctrl-C back its default action while a pause waits for an answer. It costs a `<functional>` include and couples input checking to signal handling. I am moving the write check and its exception to the output side, so the reader header includes the output header. `controle` still calls `verifier_ecriture` before each read. I am also dropping the hook.

Whoever sets `lecture`, probably the run driver, needs a look and a rework. Its Ctrl-C handling has to happen some other way. The errno must still be captured straight after the failed flush. End of input must still throw `FinDeSaisie`. Tests should check both of these, and that the quiet EPIPE exit and status 4 are unchanged.